The main window handles the update check and the About box itself. It keeps its own pointers to an update dialog and an About dialog. This help-menu behaviour should live in one place of its own, so the main window gets smaller and the help logic is easier to maintain and test.

Today the MainWindow class holds a QDialog pointer, updateDialog, and an AboutDialog pointer, aboutDialog. It probably builds and shows both from its own update and about handlers. That mixes help concerns into a window that already manages the module link, ports, live values, languages and settings. I want one object that owns both dialogs. The HelpMenu class takes the prompts and the window as its parent. onUpdate and onAbout then just call showUpdate and showAbout on it. In the header, the forward declarations of AboutDialog and QDialog give way to HelpMenu, and a single helpMenu member replaces the two pointers. I could keep the lazy dialog pointers and only factor out helper functions, but then the window still owns dialog lifetime, and that is exactly what I want out of it.

The HelpMenu is created in the constructor, after the link signals are connected and before the language menu is added to menu_2. The handlers therefore assume helpMenu is never null. That holds only if nothing can trigger them earlier in construction, which I still need to check. The old dialog code has to move into HelpMenu. I also need to check that the wiring of the help actions to these slots is unchanged. Tests should pin down two things: each action opens the right dialog, and triggering it twice reuses the same dialog rather than stacking copies.